Opening a folder, loading a directory, moving between images and some edit keys no longer finish entirely inside the call that starts them. Part of the work now completes later, through the window's event handling. The annotator tests, and their neighbours for the enricher, label carry, class management and editing, assert straight after these calls. They can therefore check stale state and fail or pass by timing. Each test should wait until that pending work has finished before it checks anything, so the checks stay deterministic. A test should fail clearly if the work never finishes.

Today the annotator tests call tab_->open_folder, load_directory, jump_to_image, next_image, prev_image, list_images->setCurrentRow or handle_edit_key, then compare image_paths, current_idx, annotations, list texts or label files on disk in the next statement. That only holds while every step of loading and switching runs synchronously inside the call. Once some of it is handed to the window to run later, the next QCOMPARE can see the previous image's annotations or an unchanged current row. It can also miss a file that has not been written yet.

One fix the code invites is a QTest::qWait with a guessed delay after each call. That is slow and still timing-dependent. A single processEvents call is cheaper but may not drain work that queues further work. QTRY_COMPARE on every assertion would fix the positive checks but cannot help the negative ones. In navigation_saves_only_when_it_moves, the file stamp of B.txt must stay the same and prev_image on the first image must do nothing. A QTRY check would pass immediately, before a stray deferred save could happen. So I want one shared helper that drains the pending window work and returns whether it settled. Wrapping it in QVERIFY turns a hang into a clear failure at the line that caused it.

The helper belongs in the shared test support folder next to fixtures and scripted_prompts, so every suite includes it the same way. I call it after each triggering call, including the ones expected to do nothing. Those are the cancelled directory prompt, prev_image at index 0, jump_to_image to the current row, and next_image at the last image. Settling there proves that nothing arrives late. Otherwise the following assertion only shows that nothing had happened yet.

The unreadable-image test needs care. After next_image, the index should stay at 0. After setCurrentRow(1), the list row should snap back to 0; after next_image, a notice naming img2.jpg should be emitted. The snap-back and the notice may well be part of the deferred work, so the settle has to come before those checks and before the QSignalSpy count is read. In a_new_folder_takes_rectangles_as_boxes, handle_edit_key(Qt::Key_Return) relabels through a dialog and may rewrite classes.txt and B.txt. The settle goes before the file comparisons. The same applies where a fresh AnnotatorTab opens the folder to read back what was saved, and where circle shapes are reloaded as 32-point polygons.

The other suites need the same treatment. EnricherTab's aug_open_folder, aug_next_image and aug_prev_image feed the label carry and splitter/enricher checks, including the counter text and the refit zoom after a new image. Class management opens folders, moves between images around Ctrl+Z, and deletes shapes inside a lambda. A QVERIFY inside that void lambda is fine. Annotator editing deletes shapes with the Delete key and checks that a label file is gone, so it needs a settle there too. Some production paths probably still need a look to confirm which ones actually defer work. Settling after a call that turns out synchronous costs nothing.

The tests should pin down the final state after settling, not an intermediate one. That covers sorted image paths, the class list not carried over from a previous folder, and annotation counts after navigation. It also covers files that are written only when something moved, and files that are not written at all when nothing moved. The helper's timeout should fail the test rather than hang it.